The settings windows source file doesn't match the project's formatting conventions. The standard header include sits in its own block above the Qt headers, and the advanced settings column loop is crammed onto one overlong line. Both should follow the formatter's output so that automated format checks pass and later diffs stay clean.

Right now `<optional>` sits in its own group between the file's own header and the Qt includes. The formatter setup probably sorts standard and Qt angle-bracket headers together as one block, alphabetically. So the formatter wants it after `<QVBoxLayout>`, since uppercase letters sort before lowercase. The for loop building `headings` from `AdvancedSettingsPresenter::columns()` also puts its body on the same line, which probably runs past the column limit. Running the formatter would split the body onto an indented line of its own.

This is purely cosmetic, and behaviour must stay identical. The include set stays the same apart from its position, and the loop still appends `qt(column.heading)` for every column. I'm going with the formatter's exact output rather than hand-picking a different grouping, because hand-picking would just get reverted on the next format run. No tests are needed beyond the build still compiling and the format check passing.